When a window's page process ends (crashed or killed), the program reloads the page and goes on running. The crash log still records this as "Palvex crashed at <source place>:", which reads as though the program itself crashed and exposes a source location that means nothing here. The event should appear as one plain line in the program's own words. Existing log contents must stay as they are.

Right now, handle_window_event meets Kind::page_process_ended by calling record_crash with page_process_ended_text. That writes a full panic-style record: the "Palvex crashed at " lead-in, file, line and column, and then the message. The window test confirms it by checking the prefix, the ending and a count of two newlines. This is misleading. The program did not crash, and the place in its sources is just wherever record_crash happened to be called. I'll have the window code call a plain log_line from the crash-log module instead, and include lib/crash_log.hpp in place of base/panic.hpp. The message text itself stays the same. I prefer this to making record_crash skip the place, because record_crash is panic-flavoured, and a separate line writer keeps real crash records apart from notes.

The tests should pin down a few things. The exact file contents after the event. An older record in the log must survive, so the line is appended and not overwritten. No window is touched and the journal stays empty. In the crash-log tests, the record_crash test gives way to one showing that a log_line follows a panic record verbatim. A write into an unwritable log place (a folder where the file should be) must be dropped for log_line too, just as it already is for log_panic.